Today `velaro --press` accepts only the fixed call names. When VELARO follows a flight in FlightGear, it already knows which call comes next, but a pilot who binds one key to `--press` has to change the bound call for every phase of the flight. The pilot should be able to say `--press next` and get whichever call comes next, so that one key serves the whole flight. The help text and the unknown-call message should list `next` as a valid choice.

Right now the command-line parser checks the `--press` argument against FormLayout::callNamed only. Any other word becomes Request::Mistake, with "Unknown call '%1': the calls are %2." The window's D-Bus Press handler will resolve `next` from the next-call mark. It will send its own error reply when nothing comes next, or when VELARO is not linked to FlightGear. So the command line should not try to resolve `next` itself. It should accept the word and pass it through as a Press request, and the running window decides. I will name the word through FormLayout::NextCallName, not a loose literal, so the parser and the handler cannot drift apart.

Two texts must change with this. The option's help should explain `next` after the list of calls. The mistake message should name it too, for example "the calls are …, and next." A test should pin down three things. `--press next` gives Request::Press, not a mistake. A real unknown word still gives the mistake that mentions next. An ordinary call name still works as before.